The results file is written aside, and no one reads it before the run completes, yet each record costs its own system write. Large runs pay for that. Its records should reach the system in bulk. A failed write must still end the run at the same point and in the same order relative to notes, reports and other files' records. A run that ends early should still leave no file behind.

Today write_record sends each record to the system in one write. For the results file, written aside and put in place only when the run completes, those writes are wasted work. The catch is ordering. If a write fails, the run ends right there, before any later record on another channel, any note on standard error, or any failure report. A plain buffer would hide a failure behind whatever gets written next. So I hold back records for one channel only and flush them a buffer at a time. I also flush them before anything else is written: a record on another channel, the note writer in write_parts, and the report, through a step set before reporting in main. Closing the channel flushes them too, and so does putting the run files in place. Closing every file drops them instead, which matches the run ending without its files.

Edge cases include a single record longer than a buffer, many buffers keeping their order, and reopening after a drop. Tests need to pin each of these down. They also need to check that nothing appears until another write happens, and that a held write failing on /dev/full ends the run before a later note shows up.